The main window lacks a way to say which person in the network is me, the owner. It also lacks the matching command that asks how two people are connected. Today, with nobody checked on the Persons page, the layouts and the Summary have no one to start from. Switching on "Arrange around" only saves the setting and does nothing until a later choice is made. The owner commands should live on the Person menu and report in the status bar. Their enabled state should follow undo and redo. Turning "Arrange around" on should lay out at once around the chosen person, or around the owner when nobody is checked.

In TfrmMain::ConnectMenus, the ArrangeAround1 toggle handler is a capture-less lambda that only writes kArrangeAroundKey to the ini file. Turning it on therefore leaves the layout as it is, and the user has to pick a person again before anything moves. ChosenPerson is now meant to fall back to the network's owner when nobody is checked on the Persons page. So the toggle can capture this and, only when it is switched on, call StartEgoLayout on whatever ChosenPerson returns. If that is null, because no one is checked and there is no owner, it does nothing. Switching the toggle off should keep its present behaviour and only persist the setting.

The "This Is Me" and "How Are They Connected?" commands belong in their own TOwnerCommands object. The other command groups are held as unique_ptr members. This one is a child of the window instead, probably because it builds actions and connects to them. I create it in ConnectMenus and pass in the graph, the Person1 menu, the status bar and FPersons. Rather than give it the whole window, I hand it small callbacks: ChosenPerson and ChosenPersonOrSay, OnDone routed to FStatus->ShowMessage, and CommitEdits routed to FPersons. That matches how TAnalysisCommands gets its ChosenPersonID and OnDone. Because FOwner is created in ConnectMenus and then dereferenced inside the FHistory->OnChanged lambda in ConnectGraph, I need to check that ConnectMenus runs before that callback can first fire. Likewise FStatus has to exist before OnDone is called.

Marking the owner and undoing that mark both go through the history. So FHistory->OnChanged should refresh the owner commands with FOwner->Update() alongside UpdateUndoItems, and their checked and enabled states then stay right after undo and redo. A test should check three things. Toggling Arrange around on with nobody checked lays out around the owner. Toggling it with no owner and nobody chosen does nothing. After marking an owner and undoing, the owner action's state follows the history.